Today every failed byte-range lock call is read as "another opening holds it." That includes EIO or ESTALE from a file server that fails briefly and ENOLCK from a file system that keeps no locks. The user is then told another workstation is using the employee or file, which is wrong and sends them looking for a colleague who isn't there. Only EACCES or EAGAIN should count as a refusal. Any other errno should stop the operation with a lock error that names the file and the system error. Tests also need a way to make reads fail.

Right now `tryRangeLock` returns false for any fcntl errno other than EINTR. `rangeLockRefused` and the range-lock fault seam do the same with whatever errno the fault hands back. So callers of `lockRange` and the waiting variants can't tell a conflicting holder from a broken lock call. The browse code then reports that the employee is busy, for example. I'll add one predicate for refusal: EACCES, EAGAIN and EWOULDBLOCK. Every other errno throws `rt::Error(LockFailed)` with the "lock" operation, the path and the code. Putting the predicate inside File means every locking call below `lockRange` behaves the same without each caller learning errnos. The alternative is an optional or a tri-state return, which would touch every call site for a case callers can't handle anyway.

`lockedElsewhere` currently goes through `rangeLockRefused`, which would now throw on a non-refusal errno. Its contract is to return nullopt when it can't tell. So it has to consult the seam directly and return nullopt for any injected errno. Whether its own F_GETLK failures already map to nullopt probably needs a look. The header comments for `lockRange` and the seam should describe the refused/failed split, so tests inject EACCES or EAGAIN for "held elsewhere" and EIO for a failure.

I'm also adding a read fault seam. It sits before pread in `readSome` and is documented for `readExact` and `readHead` past the mapped page. A nonzero return throws a Read error, so tests can simulate EIO or a lock-refused read. Whether `readExact` and `readHead` actually reach `readSome` still needs checking. For tests: a record lock faulted with EIO or ESTALE in the register browse must raise LockFailed carrying the errno, and its error text must name the file and give "(kod N)". It must not say the employee is busy. EACCES and EAGAIN must still produce the busy message.